When an S19 image is refused while building the raw block list, the only trace today is a log line naming a record address, and the address is not the line of the file. A user or calling tool cannot tell which line of the file is at fault, or why, in a form a program can check. The wanted outcome: after a refusal, the transfer object reports the file line (counted as an editor counts it), a short reason word, and a readable detail. A build that succeeds carries no leftover refusal.

Right now CheckRecord and CloseRow in CXferS19 log a formatted message keyed on record.address or row_.address and return 0. Nothing lasting is recorded. An address does not place the fault in the file. Also, for an image at E600 a fixed record is inserted after the first record, and that record is in no line. So the index of a record in s19BlockList is off by one from the file after that point. The line therefore has to come from the record itself, record.line, and not from its position in the list. When a row is closed too long, the record being checked is no longer the one that began the row. So I keep the line of the row's first record in rowLine_ when StartRow opens it, and CloseRow reports that line.

Every return 0 goes through a Refuse helper. It fills a refusal struct with line, reason and detail and returns 0. The existing log lines stay as they are. BuildRawBlockList resets refusal first, so a good build after a bad one carries nothing over. Refusals that belong to no line (no records, a bad row size, no data record) use line 0.

The test builds an E600 image of lines 1 to 6 and inserts "S1024620" at line 4. It should report byte-count with count 2. Then a line cut after two of its 16 data bytes should give short-line. A 250-byte record at 4000 followed by one at 4100, with rows of 128, makes a 260-byte row, and the test expects long-row on line 2. A clean build afterwards must leave the reason empty.